The per-stock money replay for the main window's honest (実売買) judging only gives a final result once the cost model is set. There is no day-by-day equity line, so final equity, yearly returns, drawdown, Sharpe and exposure cannot be shown next to buying and holding the same stock. The trade list also cannot show each trade's shares, yen profit or costs. Users want these money figures behind a 資金の成績 button and as extra trade-list columns. They must match the replay to the yen, including the year-end tax and open shorts.

Today RunStockMoney takes the daily bars, the entry and exit day pairs, the trade direction and a CostModel. It hands back a result with the trades (shares and so on), the total tax and finalEquity. That is enough for a final-result summary but not for statistics over time. Drawdown, yearly returns, Sharpe and exposure all need a value for every trading day and a record of which days a position was held. The trade list also has no way to tie one of its rows to one of the replay's trades.

The portfolio side already has statistics built from an equity series plus closed and open trades, probably through the shared equity::Inputs. So I want a step that turns a StockMoney into those same inputs: the equity by day, held flags, a buy-and-hold line, and closed and open trades with pnl, cost, entry value and exit day. The 資金の成績 figures then come out of the same machinery as the portfolio's, rather than from a second set of formulas that could drift. ComputeStockMoneyStats wraps that step and puts the money and the hold side by side with the capital. ListedTradeMoney maps the statistics table's rows onto the replay's trades for the new columns.

The equity on a day is cash plus the position marked at the close. The subtle part is tax. It is charged per year, so it has to come off on that year's last trading day. In the year-end sample that is 2003/12/30 for the first trade's 17,622. The second trade's 19,560 comes off on the final day. The line's last value must then equal finalEquity, or the chart and the summary disagree. Share counts round to 100s with the fee on top. At 1000 yen, 1000 shares plus the fee would pass the 1,000,000 capital, so the first buy is 900 shares. I work every day's value out by hand from those fills and write them as sums, so a reader can follow them.

An open short at the end needs care. It is worth its entry proceeds less buying back at the last close. Its borrow is not yet paid on the line, but its cost so far counts the entry fee plus the borrow accrued. At 3.65 % a year that is 900 × 1050 × 3.65 % / 365 a day over two calendar days, 189. For the line's last value, I tie it to finalEquity. Before the entry, the value stays flat at the capital. The held flags must show false before the entry and true through the end.

For the list, the statistics rows come newest first. A row can be absent from the replay, either because the minimum ratio filtered its trade out or because it belongs to another backtest. Matching by entry and exit date, and returning an empty optional where nothing matches, keeps the columns honest instead of shifting money onto the wrong rows. I set the rows with stats::kEntryDate and kExitDate in a WorkTable and check that the unmatched middle row stays empty.

The tests should pin down all of this. They cover each day's value and the held flags, the total tax, and that the last value equals finalEquity. They cover the hold line from 1,000,000 to 1,150,000 and the closed trades' pnl and cost. On the stats side they check the final equity, two wins out of two, summed costs and tax, the 2003 return of 1,070,488 on the capital, and the hold's exposure of 1. The GUI tests elsewhere check the columns and the 資金の成績 figures by hand, with a cost model of their own rather than these same numbers.